The fake view used in the form tests cannot make anything happen while a message box is open. So no test can show the user closing Didezuv while the "close Didezuv, then press Retry" warning is up. Tests need a way to act at that moment, before the box is answered.

Today ShowMessageBox in the fake view records the message and a "message: …" event. It then returns the next queued answer, or Ok when the queue is empty. Nothing runs between the box showing and the answer being taken, so a Retry always finds the world as it was before the box. The existing onPendingMessages hook is tied to pending message runs, not to boxes, so it does not fit. I could replace the answer queue with a callback that returns the answer, but every test that fills answers would have to change. A separate optional onMessage callback leaves the queue as it is.

I call the hook after the message and event are recorded, so the recording stays the same, and before the answer is popped. It runs whether or not answers remain. It fires for every box, so a test's action should tolerate repeats, for example resetting an optional profile lock. The new profile test should use it to release the lock during the first warning. It should then check that Retry goes on to optimize and that the success message follows as the second box.